Speech sounds flat today: every syllable is spoken from the same plain recorded unit, whatever its stress. Voices whose databases carry stressed, post-stress and statement-end variants of units should use them. The stressed syllable should come out higher and louder, the syllables after it lower, and the last word of a statement should fall. Questions and comma breaks should keep the voice up. Databases without such variants should keep speaking exactly as now.

Right now appendDiphone looks up a unit only by its upper-cased name, which always begins with '$'. The state already tracks stressPosition, which is reset to 1 at each '[' in nextPhonemeGroup. So the word position is known, but nothing tells the lookup whether the current word closes a statement. I want the shared State struct to carry that fact as a bool, lastWordOfStatement, set next to stressPosition. Its comment should say that the word ends a statement and so falls. I am placing it by readPosition and realigning the trailing comments around it. A precomputed flag is better than rescanning the phoneme string inside the unit lookup, because the lookup runs once per diphone and the answer only changes at a word boundary.

The flag has to be computed each time a '[' opens a word. Later words, or a ',' or '?' group, keep it false; a trailing '.', '!', ';' or ':' group, or the end of the string, sets it true. speakPhonemes must reset it to false. The lookup then tries the '!', '%' or '#' twin and falls back to '$'. At the stressed position of a final word it uses the plain unit. Tests should accept '!', '#' and '%' index names, each with a plain twin.